Every message the display window handles, apart from the clock timer, posts a private reschedule message back to itself. That keeps the queue busy, and the clock is re-armed only after whatever else is queued. The timer should be re-armed once, right after the changing message finishes, without that extra traffic.

Today WndProc calls ScheduleChanged for every message except WM_TIMER and WM_CLOCK_RESCHEDULE. ScheduleChanged posts WM_CLOCK_RESCHEDULE unless one is already pending (FReschedulePosted), the window is destroyed or the clock is not running. The posted message clears the flag and calls ArmClock. So mouse moves, paints and everything else each cause another round trip through the queue. If PostMessageW fails, the flag stays false and that change is silently lost. I would rather just record the request: ScheduleChanged sets FRescheduleAsked. A new RescheduleIfAsked, called by the message loop between messages, clears the flag with std::exchange and arms the clock once. The WM_CLOCK_RESCHEDULE case and its exclusion in WndProc go away.

The message loop has to call RescheduleIfAsked. The message constant is probably now unused.

The FDestroyed and FClockRunning guards no longer sit in ScheduleChanged, so ArmClock itself needs a look to be sure it does nothing harmful when the clock is stopped or the window is gone. Modal loops such as menus and dialogs do not go through our loop, so re-arming probably waits until they close. That needs checking.

A test should pin down two things: a burst of messages leads to exactly one ArmClock, and WM_TIMER alone does not request a reschedule.